Decoding a long song takes noticeably longer than it should. Every decoded frame goes through the sample converter even when it is already interleaved 16-bit PCM at the wanted rate and channel layout. Each growth of the sample buffer zero-fills memory that is then overwritten at once. The file size is asked of the file system for every packet's progress report. The waveform envelope is built afterwards by reading the whole song again. Decoding should produce exactly the same samples and envelope, but with less work and less memory traffic.

Today S16Converter configures an swresample context from the first frame and sends every frame through Run, even when the input is already AV_SAMPLE_FMT_S16 at m_rate in the output layout. Run grows a plain std::vector<std::int16_t> with resize, which value-initialises every new sample before swr_convert overwrites it. On a song of a hundred megabytes, fresh pages are also faulted in one at a time as the writes reach them. Separately, PercentRead and ExpectedSampleCount each call avio_size. FFmpeg goes to the file system for that each time, and the progress handler asks for every packet.

Once the song is in memory, the AmplitudePyramid constructor walks all the samples a second time to find each bucket's min and max. By then almost none of them are still in cache. So a decode touches the song's memory several times where once would do.

For the frames that need no conversion I copy them straight over with memcpy from extended_data[0]. S16 is the packed format, so the first plane holds the interleaved data. The check uses the `input` layout, so a WAV without a channel mask, once given its default layout, can still count as matching. This means m_swr being null now stands for copy mode, so it can no longer mean "not yet configured". I add a separate m_configured flag. Configure clears it first and sets it only after a successful setup. swr_init moves inside the branch that allocates a context. Flush already returns early without a context, which is correct because a plain copy holds nothing back.

For the zero-fill, the samples become PcmSamples, whose allocator leaves resized elements unset. Both Run and the copy path grow the buffer through one helper. That helper also prepares about a megabyte of samples ahead for writing, via PrepareSampleWrites, capped at the capacity. It remembers which block it prepared. When the vector reallocates, the moved-in part counts as already written and preparation starts from there. The file size is read once in the constructor and kept in m_fileBytes, with errors clamped to 0.

For the envelope, a SampleObserver on the decoder sees each run right after it is written, in order. In Run it fires only when made is positive, and it covers only the samples actually kept. DecodeSong feeds an AmplitudePyramidBuilder from it. The AmplitudePyramid constructor that takes whole PCM goes through the same builder, so both paths share one bucketing. The converter keeps a reference to the decoder's m_observer, which outlives it. DecodePcm probably needs the same wiring as DecodeMeasuredPcm, and I still need to check that.

Edge cases matter. A stream can switch mid-way between copy mode and resampling in either direction; Flush runs first, then Configure, so order is kept. A failed swr_convert still trims the buffer back before Fail, so no unset samples remain. Runs handed to the observer end at frame boundaries, but anywhere inside buckets. The builder must not assume frame alignment.

Tests should pin down that a pyramid built from runs of irregular length matches one built from the whole buffer and a direct min/max, at every level including the last bucket. Beyond that, I would like coverage showing that an S16 input already at the target format decodes to the same samples as before, that a format change mid-stream still comes out right, and that the observer sees exactly the stored samples in order.